The line server cannot say what its line has carried, and it has no way to test how a controller copes when the line goes away. The traffic should be counted: requests by command, replies by status, injected faults by kind, frames thrown away, bytes in each direction, and how often the line was lost and opened again. These counts should be readable from any thread and resettable. An operator should also be able to take an open line away for a set time, as if its adapter were pulled, and should be able to see the network peer's address.

The LineServer header today exposes the port-control state, IsOpen, the image check and ServedDevice, along with OpenNamedPort and ChangeFaults. The serial layer reports receives, opens, peer changes, dropped blocks and errors through ServedPort, and the server just forwards them: OnReceive goes to the device and OnPortError closes the line. Nothing gets counted, and the owner has no way to pull the line or ask who is on the other end. The port layer is gaining DropLine, PeerAddress and the OnWritten, OnLineDropped and OnLineBack hooks. The device side probably has a Counters() object with Read and Reset. This server has to wire those together.

I'll keep the counters in the device, not in the server. Request, reply and fault counts come from frame handling, which the device does, so one object there can hold everything. The server adds its part through the hooks. OnReceive counts bytes in. OnWritten counts bytes out, and since it runs with the port lock held it must only take note. OnBlocksDropped counts dropped frames. Counters() and ResetCounters() just pass through. DropLine passes to the port and fills `why` with "the line is not open" when the port refuses. PeerAddress passes through too. The thread rule in the class comment needs a line for these calls: any thread except the reader.

The awkward part is counting a line as lost and then as reopened. A lost line shows up as a LineLost or WriteFailed PortError. A drop shows up through OnLineDropped. In either case I count a loss and set a flag meaning the next open is a reopening. That flag, awaitingReopen, is atomic because the reader sets it and OpenNamedPort may read it from another thread. On a successful OpenNamedPort, or on OnLineBack, exchange(false) counts the reopen exactly once. OnLineBack also calls OnLineOpened so a half-received frame from before the drop doesn't start the next one. When a drop cuts a network peer I log which one. Header includes grow by chrono and line_counters.h.

A test should drive pings over a pseudo-terminal, plus one frame with a bad checksum and one command whose reply a fault rule drops. It should check the per-kind counts, the dropped frame, exact byte counts both ways, and zero lost or reopened lines. After ResetCounters everything should read empty again. A drop test should check that losses and reopens each rise by one and that a peer close is logged.